Several source and test files have lines far wider than the rest of the code, and short switch cases put the label and its return on one line. This makes side-by-side reviews and diffs hard to read. Bring these files to one consistent line width and layout without changing behaviour, program output or test expectations, so later changes show only real edits.

In this file the problem is width. The one-line `TBaseConfig` constructor that calls `SetDefaults()` is too long, and so are the three `Say(Format(...))` calls in `Load()`: the load-error message, the could-not-create-directory message and the could-not-write message. The other files have the same kind of long lines, plus switch statements like `StatusText` and `LevelText` that write `case x: return ...;` on one line. I want the layout to come from the formatter's rules, probably a column limit and case labels on their own lines, not from hand choices. Then the sibling config constructors (`TPelmorConfig`, `TDunvelConfig`, `TTervikConfig`) and the tests all wrap the same way. A short function such as `IsStdOutConsole` can stay on one line when it fits.

The main risk is changing text the tests check. I keep the format strings in `Load()` whole and wrap only between arguments, so the messages printed through `Say` stay byte-for-byte the same. In the tests, where an expected string has to wrap, I keep each literal whole and break only at an existing `+` or before the argument. The result is the same text, so `UnmakeableFolderRunsOnDefaults` still finds the could-not-create-directory message. No logic should change here, including the `SetDefaults` calls in the constructors and the order of the catch branches. Running the existing tests before and after the change is enough to show that.